The UTF-16 to UTF-8 conversion only accepts raw little-endian bytes from a file. Code that already holds text as UTF-16 strings, such as the password entries that now need to be passed on as UTF-8 text, has no way to convert it. Such text should convert with the same rules as file bytes. Surrogate pairs should combine, and a lone surrogate should become U+FFFD. Byte input should keep working exactly as it does now.

Today `Utf16LeToUtf8` takes a byte span and reads each unit through a small lambda that joins two bytes in little-endian order. It walks `bytes.size() / 2` units, so an odd last byte is dropped. It merges a high surrogate followed by a low one into a single code point. Any other surrogate becomes `Replacement`. The password code keeps its entries as UTF-16 strings and now needs them as UTF-8. It could rebuild a byte buffer and call the byte function, or copy the surrogate logic into its own loop. Both are clumsy, and a second copy of the rules could drift from the first.

So I'll move the loop into a new `Utf16ToUtf8` that takes a `std::u16string_view`. The byte entry point then becomes a thin wrapper: it packs each byte pair into a `char16_t` of a `std::u16string` and passes that on. Reinterpreting the span as `char16_t` directly would depend on host endianness and alignment, so copying is the more robust choice. The extra allocation is probably fine for the sizes involved. Reserving `text.size()` bytes is only a starting guess, since the output can be longer. The new function also needs a declaration in the header next to the byte version, so the password code can include it.

Tests should show that a valid pair converts to one 4-byte sequence. A high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each give U+FFFD, and the character that follows should still be kept. Empty input should give an empty string. On the byte path, a trailing odd byte should still be ignored, and the results should match the string path.